When saving a file fails because the disk is full, the program either says nothing or shows a vague, one-off message, and each place reports it in its own way. Users should always get a clear warning that names the file, says the old contents are untouched, and tells them to free space and retry.

Right now this file only has avisopermiso, which covers a write refused for lack of administrator rights. Callers deal with Escritura::Fallo on their own. Crea has its own wording about the peñas file. The settings windows (Configurar, Imprimir) warn only on SinPermiso, so a disk-full failure there goes unnoticed. The informe.dat and nums.ini writes either drop the result or return quietly. I want one shared helper next to avisopermiso, named escrito. It takes the Escritura result and the file name. It returns true on Hecha, calls avisopermiso on SinPermiso, and on Fallo shows a new avisoescritura message naming the file. That way callers can test the return value or ignore it, and the wording stays the same everywhere. After every case of the switch I keep a final return false, in case of an unexpected value.

Callers then include app/avisos.h and pass their result through escrito. The settings windows should rename permisoAvisado_ to falloAvisado_ so they still warn only once. The PDF download cannot use a dialog in its flow, so it should separate a download that failed from a save that failed and show different text for each. Tests should check that each Escritura value gives the right return and the right warning, with the file name in the text.